A camera that splits one long recording into chapter files should not make the card list count more videos than the table shows. A card holding a three-chapter recording and one short clip should read "2" both before and after it is opened. Today nothing pins this count down, and the list can disagree with the table.

Separately, at 1024 × 700, with two cards inserted and an import running under a long file name, every control should still fit whole. That means the card list's Eject buttons, Cancel, the progress text, "Change…", "Insert Placeholder" and the import options.

The card list test covers cards coming and going and which one is highlighted. It never stages a chaptered recording, so nothing checks that the card list's VideoCountRole agrees with what the table lists once a card is opened. The table groups GX01/GX02/GX03 chapters of one recording into a single row. The preview window is also being taught to play chapters as one recording. The card list has to count the same way, so a card reads the same number whether or not it is the one being shown. Any place where the list counts raw MP4 files on its own still needs a look.

For the fixture, I build a real chaptered recording with makeChapteredRecording from the chapter fixtures, using cameraRecording(), into a QTemporaryDir member so the media outlives initTestCase. I copy the three chapter files onto a staged card called SPLIT with modification times four seconds apart, then add one short clip, GX010043, ten minutes later. That gives two recordings from four files. Real encoded chapters matter because the grouping may well look at the media and not only at the names.

In the test I insert alpha first so it becomes the shown card, then insert the split card. This makes the count on the split card come from the list's own scan and not from a loaded table. It must be 2 while the card is in the background. After clicking it and waiting for loading to finish, videoFiles() has two entries and the row still reads 2. Holding a QPersistentModelIndex keeps the row valid across re-sorts. Cleanup renames both cards back and waits for the list to empty, so later tests start clean.

The second test is about layout at the smallest size we promise. It inserts two cards and selects one clip. It then sets an ImportProgress whose copying name is very long, because that status text is the likeliest thing to push Cancel off the edge. After resizing to 1024 × 700, the window's minimumSizeHint must fit inside that size, or the resize only appears to succeed. The card list must show no horizontal scroll bar, and each card's eject rect from CardListDelegate::ejectRect must lie inside the viewport. The table must keep at least JumpTableView::kMinimumWidth.

I check only the horizontal extent with a small fitsAcross helper, which also requires the widget to be visible. Vertically the form is allowed to scroll, so a height check would fail on a correct layout. The exception is the progress row. It should be pinned under the options rather than scrolled with them, so I check that its whole rectangle is inside the window. The form controls are found by object name: cancelImport, importProgressText, chooseFolder, insertPlaceholder, trimAfterImport and autogroupVideos. Those names probably need setting in the form code if they are missing, and the form needs progressRow() and a viewport to measure against.

Edge cases I guard against are these. The window manager may not apply the size at once, so I wait on it with QTRY_COMPARE before processing events. The import progress has to be cleared at the end, before the cards are removed. The production side likely needs shared chapter grouping for the card count. It also likely needs the status label to elide or shrink instead of setting the row's minimum width, and the progress row moved out of the scroll area. Those are the changes these tests are meant to hold in place.